Apply requests travel through the apply thread as plain ints. Callers and tests write raw hex such as 0x8002 or 0x8040, the header says things like "requests with 0x8000 run without one", and the named bits sit in a loose namespace in the device header that nothing enforces. Any integer can be passed as a request, and the meaning of each bit has to be remembered.

The apply thread's interface should take and return a proper flags type. The full-apply presets for keyboard, mouse and pad should be expressed in it, so a stray number no longer passes as a request. Behaviour must not change.

Today the apply thread header declares kFullApplyKeyboard, kFullApplyMouse and kFullApplyPad as ints (0x8007, 0x802F, 0x8007). FullApplyFlags returns int. RequestApply, RunOnce, PendingFlags and the pending nFlag_ member all use int. The worker loop treats flags == 0 as "an earlier run took this request's flags". RunOnce tests nFlag & 0x8000 to decide whether to look for a progress window. RequestApply keeps the progress bit only when the request equals the device's full apply, and otherwise clears it with & ~0x8000. Meanwhile the bit names live in an apply_flag namespace in the CHidDev header, and CHidDev::Apply takes int too. The names and the values that flow through the code are disconnected.

I want a small value type, ApplyFlags, in its own model/apply_flags.h. It needs named members (kKeys, kGeneral, kKbLedMatrix, kPointer, kKbLedGroup, kDebounce, kLiftOff, kProgress), or-ing, equality, Has, Empty, and Bits() for logging. A separate header lets both the device header and the apply thread include it without pulling each other in. I considered an enum class with overloaded operators, but an empty check and a raw accessor read more clearly as members.

The full-apply presets move into that header as ApplyFlags constants, so this file only declares FullApplyFlags returning ApplyFlags. The switch's unreachable fallback becomes {} instead of 0. The comments that mention 0x8000 should name kProgress instead. nFlag_ loses its "= 0" initializer, so the type's default construction must produce an empty set. Resets in Loop and StartApplyThread become {}.

Several spots need care. The log line still wants a number, so RunOnce logs nFlag.Bits() cast to unsigned. The "nothing pending" check becomes Empty(). The pad's drop-while-busy path compares the request against the full preset with ==, so equality has to compare all bits. The quiet path still has to strip kProgress before or-ing into nFlag_, which probably needs a clear or without operation on the type. Other files that use the apply_flag namespace still need a look once it is gone. CHidDev::Apply and every override switch to ApplyFlags as well.

The tests should keep checking the exact bits the model receives, by recording Bits() as uint32_t:
- A full mouse apply arrives as 0x802F with the progress window.
- kProgress|kGeneral arrives as 0x0002 with no window.
- Waiting requests accumulate so PendingFlags equals kGeneral|kLiftOff, and the second run receives 0x0042.
- A full request followed by a quiet kPointer leaves PendingFlags equal to kFullApplyMouse.
- The pad's full request is dropped while the pad is busy.